Checking a local store today reads every package file in full to take its SHA-256, so checking a large store takes as long as reading all of its bytes. Users want a `--quick` mode for the `check` command. It should confirm the metadata, the snapshot chain and the signatures, and take each package's size without reading its bytes. It must refuse `--deep` and `--url`, because neither can work without reading packages.

CheckCatalog builds a DirectorySource with a plain bool, options.deep. That bool gives only two behaviours: each package is read through DigestFile for its SHA-256, or it is also verified entry by entry with its manifest's id and version kept. A bool cannot express a third mode in which the file is only looked up. So I'm replacing it with a PackageReading enum (Digest, Verify, LookUp) and a small packageReading(options) helper that maps quick to LookUp and otherwise deep to Verify or Digest. CheckCatalog uses the helper in both places it builds a source, the missing-index path and the normal path. Adding a second bool to DirectorySource would leave room for an incoherent quick-and-deep state. In ReadPackage, LookUp returns right after the stat, with Size filled in and LookedUp set. The Verify branch in digest() checks the enum.

The flag parser already rejects quick together with deep. CheckCatalog rejects the pair again because library callers skip the CLI. CheckRemoteStore refuses quick because over HTTP a size is only known by fetching the file. The RowChecker test needs the new constructor argument. A test should show that a quick check of a sound signed store opens no .zpa file and still opens the .minisig files, both with and without keys. It should report no problems and still list an unreferenced package. A quick check can confirm that a signature exists, parses and uses the pinned key, but it cannot catch a signature made by that key over other bytes.